Several files in the project, this shader-source header among them, have lines that run past the column limit the code formatter expects. The aim is for the formatter's check to pass cleanly across the tree, with every file left exactly as the formatter would lay it out. Behaviour must not change.

In this header, two spots run past the column limit. One is the signature of `source(int esMajor, Stage stage, const char* body, const std::string& defines = {})`, which sits on one long line. The other is the return in `litProgram`, which puts the program name and `source(esMajor, Stage::Vertex, kMeshVertex)` on one line and `meshFragmentFor(esMajor, lights)` on the next. The cause is purely layout: these lines are not laid out as the formatter would lay them out. Other files have the same kind of drift, so I'm reformatting them all at once instead of only this one.

I'm not hand-picking the breaks. I let the formatter decide, so the result matches what it will produce on the next run. It wraps the `defines` parameter and aligns it under the first parameter. It puts the name on its own line, with the vertex and fragment sources together after it. Nothing semantic changes: same defaults, same strings, same calls. No new test is needed. The existing shader and program tests should still pass unchanged, and the formatter's dry-run check should report no differences.